The playlist cannot be arranged or filled by dragging. Entries should be reorderable by dragging them within the list, with the moved entry left selected. Files and folders dropped from outside should be added: anything that does not exist gets a warning, and a dropped list file is loaded, with the other dropped files appended after it. Files opened for playing straight away should bring ZEB's current window forward, even if minimized. When another copy of ZEB is open and this one's settings cannot be saved, the user should be told rather than left unaware.

Today the playlist is a plain QListView bound to the PlaylistModel. It supports double-click to play and shows the selected path, but it offers no drag and drop. Apart from loading a list file, the only way tracks reach the playlist is addSelectedFiles, which builds the tracks from the browser's selection and adds them inline. The duplicate-warning logic there is exactly what a drop also needs, so I am splitting it into addToPlaylist, which returns early on an empty vector, and having addSelectedFiles call it. For the list itself I am using a PlaylistView subclass that reports two things. An internal move arrives as entryDropped(row, before), which I turn into m_playlist->move and then selectEntry on the result. An external drop arrives as filesDropped(paths).

Dropped paths can be folders or missing entries, and working out what is in them touches the disk. I am sending them through openPaths, which runs sortOutPaths in the background with the browser's current WildcardPattern and hands the resulting OpenedPaths to open. To keep exit honest, openPaths counts jobs in flight in m_pathsBeingOpened, and isWaitingOnFiles reports true while that count is above zero. A result that arrives after the user has started exiting is ignored, because the settings are already being written.

Inside open, each missing path gets a warning. A drop enqueues, so the files found are collected as tracks. List files are the tricky part. ListFileSession::load replaces the whole playlist, so adding the other tracks first would let them be wiped. load therefore gains an optional afterwards callback that runs once the load has finished. It runs on success, and it also runs on failure after notAListFile has been emitted, so the dropped tracks still land when the file turns out not to be a list file. If several list files are dropped, each would replace the one before, so only the last is loaded.

I am also adding an enqueue=false path in which the files play immediately. This is probably for paths handed in from outside, such as from another launch. Files named directly play whatever their format. Files that came from a folder play only if hasActiveFormat passes for the ticked formats in configura, which mirrors how play-all treats the playlist. When playQueue starts, raiseWindow brings forward the first visible window among visore, splash and configura, and otherwise the main window. It restores a minimized window with showNormal, otherwise shows it, and in both cases raises and activates it. A window that ZEB merely wants to hide should not be forced back, so I am limiting the choice to what is already visible.

Settings saving needs a matching change. settingsSaved currently takes a bool, and I am switching it to SettingsSession::Outcome. Failed keeps the existing stop message naming m_settings.path(). HeldByAnother warns that another copy of ZEB is open and that this copy's settings were not saved. In both cases m_settingsWritten is set and the window closes as before. The session's side of this still needs a look to confirm it emits the new outcome.

Tests should check the following. After an internal drag, the moved entry sits at its new row and is selected. Dropping a list file together with other files leaves the list file's tracks followed by the other files. Dropping a non-list file still appends its companions after the notAListFile report. Missing paths produce one warning each. isWaitingOnFiles stays true until the background sort returns. A result that arrives while exiting changes nothing. A held settings file yields the warning rather than the stop message.